The magnifier's zoom selector uses a smaller font, which suits its narrow face. When its drop-down list opens, though, the rows do not carry that same font. The open list should match the closed box so the control looks consistent.

Today the magnifier builds cbxZoom as a plain QComboBox and fills it with the "Zoom x N" items, starting at index 3. Its face apparently gets a font smaller than the window's, but a combo's popup view is a separate widget. So the open list probably falls back to a different font and doesn't match the face. I'm replacing the plain combo with a ZoomList subclass, and its constructor in the magnifier setup changes accordingly. The subclass can apply the combo's font to view() the first time the popup opens. That way the list exists and is styled then, rather than me tracking every place the font might be set. Other code that expects a QComboBox still needs a look, though a subclass should keep working there.

The test should pin down two things. First, the zoom box's font point size stays below the window's. Second, after showPopup the view's font equals the combo's font. It should close the popup afterward so nothing stays open. It needs QAbstractItemView for view(). The existing zoom shortcut checks stay as they are.